The configuration report breaks the editor's lines apart. Only the digital inputs, which sit under column headings, keep their parameters on one row. Every other line that holds several parameters, such as the auxiliary sensor's kind and sender type, is split into one row per parameter, and those rows carry captions the editor never shows. The report should follow the editor: one row per line, with the line's caption followed by each of its parameters side by side. That way a reader who compares the printout with the screen finds the same layout and wording.

Today frameTable has two modes, and the choice depends only on whether the frame has headers. With headers, each line becomes one row: the line's caption, then a value cell for each parameter that is not hidden. Without headers, the code walks the cells one by one. A note becomes a full-width row with a colspan of 2, and each shown parameter becomes its own two-column row. Its caption comes from cellCaption, which picks the check box or option's own text, or the line caption for the first cell, or a placeCaption, or the parameter's own caption. So a headerless line with two parameters prints as two rows, and the second row is labelled with text the editor never shows beside it. That mismatch is what the task is about.

I want a single path. Every line becomes one row, captioned once, with its values side by side. First I need the list of parameters a line can show: cells of kind Param whose definition is not hidden. Both the width computation and the row building use that list, so I pull it out into shownCells. The caption simplifies to two cases. A check box or option captions itself, using the cell's text or its parameter caption. Anything else uses lineCaption. Once parameters no longer get rows of their own, placeCaption and the per-index fallbacks have no purpose.

Rows in one table can differ in length, so I take the frame's width as the largest number of shown cells on any line, with a floor of 1. Shorter rows get empty td cells as padding so the table stays rectangular. In a frame with headers the heading row keeps its header texts as before. In a frame without headers I keep "Parameter" and "Value" and add empty headings until there are width plus one, so a two-value line does not sit under a heading row one cell short. A note row's colspan changes from a fixed 2 to width plus one.

Notes need care. Under the new rule a line's note cells are emitted only when the line has no shown parameters. That covers the note-only lines I know of. A line that mixes a note with parameters would lose its note, though, so I need to check the page layout for such lines. If the mains thresholds are the only parameters in a frame, that frame still produces no rows and the function returns an empty string, as it does now.

Wider tables also matter for pagination. The page-break pass runs moveOneCutTable repeatedly until no table that fits on a page crosses a page edge. That loop is being moved into keepTablesWhole in the PDF rendering code, with a higher iteration guard, so it can also be called and tested on its own. The config table generation only has to produce well-formed rows for it to work on.

Tests should check the following. The auxiliary sensor's kind and sender type land in one row under the line's caption, and no row carries the old per-parameter caption. The digital inputs keep their column headings and row shape. Check boxes and options are still captioned by their own text. Every row of a headerless frame has the same cell count as its heading row. Note rows span the full width. A frame with only hidden rows produces no table. Rows that a selection hides or disables stay listed and marked as not in use, because that marking happens in valueCell and is not changing.